Several places that look up rows by a list of ids each build the JSON array text for the idsOfJsonArray() placeholder by hand. Each does it with the same loop and the same compact QJsonDocument conversion, and each file pulls in the Qt JSON headers just for that. The id list should be turned into its bound value in one shared place, next to the other SQL helpers. Callers then stay short and cannot drift apart in how they encode the list. Query results must stay exactly as they are.

In this file, sideStatusesOf and reconciledRowsAmong each fill a QJsonArray from the qint64 ids and serialize it with QJsonDocument in compact form. The resulting string is the single value bound to the statement built from dialectOf(db).idsOfJsonArray(). The same few lines appear in the history code that reads row versions and in keepRowsBefore. That duplication is the only reason these files include QJsonArray and QJsonDocument. Nothing is broken, but the format of that bound value is a contract with the dialect's SQL. It belongs with the other run-SQL helpers such as runSqlForIds, not copied into each caller.

I'll add idsAsJsonArray(const QList<qint64>&) beside runSqlForIds, with a declaration and a comment in the header tying it to Dialect::idsOfJsonArray(). Its body is exactly the loop and compact toJson call used today, so the bound text is the same and the queries keep their results. Both functions here then pass {idsAsJsonArray(ids)}, and the JSON includes move into the helper's file. That file already includes sql.h, which is probably where the declaration lives. I'm not changing idsOfJsonArray or switching to per-id binding through runSqlForIds, because the point of the JSON array is one statement for a list of any length.

The empty-list guards stay in the callers. Both functions here still return early when ids is empty or the book has no reconciliation, so the helper needs no special case for them. The helper should still give "[]" for an empty list. A test should pin the exact text for a few ids, for example a compact array with no spaces, and check that large 64-bit ids survive the round trip. That is probably worth checking, since QJsonArray stores numbers as doubles. Existing status and reconciled-row lookups should return the same rows as before.